The HTTP client cannot reach anything through an ordinary HTTP proxy. Choosing the HTTP proxy type fails at once with an error saying the build has no CONNECT proxy, so only SOCKS proxies work. Proxy changes also do not fully take effect on a client that is reused: after the proxy is switched off, the kept TLS handler still routes through the old proxy, and a connection left open under one set of proxy settings can carry the next request that should go elsewhere. I want HTTP CONNECT proxies to work, and every proxy change, including switching it off, to apply to the next request.

Today `WireProxy` sets the handler as the IO handler and then rejects `pxyHTTP` by tossing an `EIdException`. For every other type it creates or reuses the owned `FProxySocks`, fills in host, port, credentials, authentication and version, and attaches it with `SetTransparentProxy`. `UseTLSTransport` calls `WireProxy` only when `FProxy->Enabled()` is true. When the proxy is disabled it does nothing, so the long-lived `FTLSHandler` keeps whatever transparent proxy it was given earlier.

The HTTP case can now be filled with `TIdConnectThroughHttpProxy`, which does the CONNECT handshake. I create it owned, like the SOCKS object, keep it in `FProxyHTTP`, and choose one of the two as a common `TIdCustomTransparentProxy*`. Host, port, username and password then go through that base pointer, so the shared fields are set in one place. The CONNECT object needs `SetEnabled`. Authentication and version stay specific to SOCKS. Adding `FProxyHTTP` to `Notification` keeps the pointer from dangling if the component is freed elsewhere.

The reuse problem is harder. The client keeps its handler and may keep a connection open between requests. If the proxy host, port, credentials, SOCKS version or kind changes, an open connection still leads through the old path. Always disconnecting on every request would be simple, but it would throw away keep-alive whenever a proxy is configured. So I take a snapshot of the wiring before and after updating it. The snapshot holds the handler's current transparent proxy, the enabled flag, host, port, user, password and the SOCKS version, or `svNoSocks` when there is no SOCKS object. If it differs and `Connected()` is true, I disconnect. A `std::tuple` compared with `!=` keeps that short, hence the `<tuple>` include. The transparent-proxy pointer in the tuple catches a switch of kind even when the other fields match. Authentication follows from the username, so leaving it out of the tuple loses nothing.

After wiring, the object of the other kind is no longer needed, and I delete it. The comment I plan to keep says freeing it unlinks it from every handler. That is probably done through component notification, and I still need to check that a handler pointing at a freed proxy really does clear its reference.

For switching off, `UseTLSTransport` gets an else branch. When the proxy is disabled and the TLS handler's `CurrentTransparentProxy()` is one of our two objects, I disconnect any open connection and set the transparent proxy back to null. I check that it is ours so that a transparent proxy someone else put on the handler is left alone. The disconnect comes before the clearing because a connection opened through the proxy must not be reused for a direct request.

Tests should pin down several cases. The HTTP type no longer raises and ends with a CONNECT object on the handler. Changing the host or port while connected forces a new connection, and unchanged settings keep it. Moving from SOCKS to HTTP and back leaves only one proxy object. Disabling the proxy clears the TLS handler's transparent proxy and drops the connection. The CONNECT handshake itself, including request form, refusals and leftover bytes, has its own tests and fuzzing. The command-line tool gains `-x/--proxy` and `--proxy-user`, which depend on this wiring.